Opening the questionnaire window builds all three data grids (products, total sales, sales to exporters) up front, even though each sits on its own tab and many sessions never visit some of them. That makes the window slower to open than it needs to be. Each grid should come into being only when its tab is about to show, and the window must keep working whether or not a grid exists yet. That includes closing it and filling its lists.

Once the grids are created on demand, dbProductos, dbgVTotales and dbVentasTot stop being plain pointers that are always valid. They become handles that can say whether the grid has been made. closeEvent today walks all three and calls isAncestorOf on each, to drop the focus from a cell that is still being edited. If the user closes before opening a tab, that runs on a grid that does not exist yet. So closeEvent takes each handle's made() result and skips any that are still null. A grid that was never made cannot be holding the focus anyway. The per-grid wiring for key filters, delegates and selection models moves into a routine that runs as each grid is made, and the keyboard-order warning has to tolerate the missing grid names.

fillList builds a new QStandardItemModel and hands it to the combo with setModel. That swaps out the object behind list->model(), and anything tied to the old model is probably lost. I keep the combo's own model. I build the items in one list, clear it, and append them to the invisible root in a single appendRows, which keeps the one-step notification the old comment cared about. If the model is not a QStandardItemModel, I fall back to addItem per entry and free the temporary items. A test should close the window without visiting the grid tabs. It should also check that a refilled combo keeps its model object, its row count and the UserRole keys, and that it starts at index 0.